The help text on the veterans' screens names the "Department of Veterans' Affairs" outright. This wording should be replaced with a generic "veterans' affairs department", so the screens point users to the right body without relying on its exact official title.

Two screens carry this wording today. In TQ41_07, the explanatory text wraps "Department of Veterans' Affairs" in the <G99999>…<G> markup, which makes it clickable. The OnScreenClick handler compares the clicked number against kVeteransSiteLink and opens kVeteransSite. In TQSen_02, the HelpBox tells users to ask the Department of Veterans' Affairs before they lodge. I want both to say "veterans' affairs department". The wording is moving away from specific agency titles. Another screen's help text is changing in the same way, where "the Tax Office" becomes "the Orn".

I only change the words. In TQ41_07, the new text stays inside the same <G99999>…<G> tags, so the link number and the click handler don't change. In TQSen_02, the text moves to lower case mid-sentence, and the surrounding sentence still reads correctly. Other screens or resources probably still carry the full department name and need a search. A test should check that the link in TQ41_07 still opens kVeteransSite when clicked.